Bookmarked servers in the friends/bookmarks list say nothing about where a server is. The server browser is gaining a Country column, and bookmark rows should match it. A row's screen-reader description and its tooltip should name the server's country after its status. This only applies when the bookmark's address is written as a plain IPv4 address. A bookmark saved under a host name should show no country, and its name should never be looked up just for this.

At present FriendsLink::rowWords builds a row's words from the tooltip or the status words. It judges the status against the version being played and adds the friends on that server. The status captions have no way to carry a place. They are changing so that statusWords and statusToolTip take the place as a third argument, which is appended after a comma when it is not empty. This call site therefore has to pass something. The browser gets its place from the server's country. Here I only have the bookmark's address string. I will add a small helper in an anonymous namespace. It uses statusTarget from the status socket to parse the address, and when that yields a target it asks Country::of for the IPv4 number of the host and returns the name. I have read that statusTarget gives back a target only for an address written as IPv4, so a host name is never resolved. That is why I use it rather than going through the resolver the refresh uses.

Edge cases: for an unparseable address or a host name the helper returns an empty string, and the captions then add nothing. For an address that belongs to no country, Country::of probably gives an empty name, with the same result. The comment on rowWords needs to mention the country. A test should pin down that an IPv4 bookmark's tooltip ends with the country name, and that a host-name bookmark gets no country.